The screenshot gallery has no image of the 参数设置 (trade parameters) list dialog or its right-click menu. Add a capture of that dialog on the sample fee table, with a row selected, plus its context menu, so the documentation and visual review cover this dialog too.

The gallery program walks through dialogs and saves images of each. It already captures the fee-table editing flow and reports a failure when the sample fee table has no row to modify. It does not yet cover the 参数设置 list. The main window model is gaining a handler for command::kTradeParams that builds a TradeParamListDialog and runs it, so that command can be triggered from the gallery like the others.

I plan to reuse the existing saveFilledDialog helper with the Qt TradeParamListView, the kTradeParams command and the name "trade-params-list". In the fill callback I select row 1 through view->list() and save view->contextMenu() with saveMenu as "trade-params-menu". That gives one picture of the list with a selection and one of the menu, and I don't need a separate driver for the menu. It needs the QTableView include and the view header.

Selecting row 1 assumes the sample table has at least two rows. That still needs a check against the sample data. If the row is missing, the capture would quietly show nothing selected.